The scan fuzzer's plain reference walk gets every marker and every alarm text from the same protocol table that the real scanner uses. If that table has a typo, such as a wrong letter, a missing space or the wrong report text, the scanner and its reference agree on the mistake and the fuzzer never complains. The reference should spell out the amplifier's exact texts on its own, so that a wrong entry in the protocol table makes the fuzzer fail. The harness should also report failed checks the same way the other fuzz harnesses do, not through its own private copy.

The harness compares two readings of one receive buffer. One is the scanner's tick scan. The other is `plainScan`, a plain walk driven by `kPlain`, which lists the recognisers in scan order. Each entry gives a marker, the kind of report it makes and, for alarms and warnings, the text it reports. For the field readings it also gives the skip, the terminator, the first display and how many displays follow. Every marker and text in `kPlain` comes from `telemetry::kHighBandSelected`, `telemetry::kRestartBanner`, `telemetry::kCurrentMarker` and the rest of the protocol header. The scanner almost certainly takes its strings from there too.

That shared source is the weakness. The fuzzer can catch the scanner disagreeing with the plain walk about how to scan. It cannot catch the table being wrong, because both sides read the same wrong string and agree. A transposed letter in "HIGH VSWR", or a lost space in "HARDWARE - HIGHBAND", would pass the fuzzer and then miss the amplifier's real output. The reference has to hold its own copy of the truth.

So I will write the texts out as literals in `kPlain`, the way the amplifier sends them, and drop the include of `telemetry/protocol.h`. Deriving them some other way would still leave the table as the single source, and only a separate spelling can find a mistake in it. I will extend the comment above `Plain` so nobody later "tidies" the literals back into references to the table. `Plain::marker` is a `string_view`, and string literals have static storage, so the views stay valid. The field entries keep their skip counts and terminators: 2 and ' ' for "CURRENT:", 1 and ' ' for "FWD:", 1 and '\r' for "REV:", 1 and ':' for "VSWR:". Their starting readings and display counts stay as they are.

I need care with the near-duplicates, because the literals are now exactly what is under test. "HARDWARE - HIGHBAND" picks a band, while "HARDWARE - HIGH BAND" raises an alarm that reports "HW - HBAND, SW - LBAND". The low-band pair mirrors this. The restart banner "ZRT-2730 POWER AMP" reports "AMPLIFIER RESTARTED", not its own text, while most other alarms report their marker unchanged. "PWR FWD ABOVE 1100" is the one warning. "SUM OF CURRENT > 100.00 AMPS" has to match to the character, including the '>' and the decimals. The order of the entries must not change, because it is the scan order.

Separately, the local `check`, which prints "scan fuzz:" and aborts, should become the shared `fuzzinput::check` from `fuzz_input.h`, brought in with a using-declaration so the call sites stay the same. Once the local helper is gone, nothing here uses `std::fprintf`, so `<cstdio>` can go. `<cstdlib>` stays because the harness probably still needs it for the C library conversion it compares against. The shared header is probably meant for the other harnesses too; I still need to check that its `check` has the same signature, a condition and a message, and that it aborts so the fuzzer records the crash.

To check the change, the fuzzer should still run cleanly on the current table. Then, as a one-off, I will break a single character in one protocol constant and confirm the harness aborts quickly on an input containing the correct text. That shows the reference really is independent now. The same check on one of the paired hardware markers would confirm those two texts are kept apart properly.